The forwarder tests only ever reach the private PostgreSQL server through the trusted local connection. Nothing checks the path that stations use in practice: a TCP login as a password role, with the password kept in the client's password file rather than in the setting. That path needs coverage, including failure when the entry is missing and a check that the password never appears in logs.

Today the test helper reads host, port, user and an unavailable reason from FIXTURE_PG_INFO. Its setting() builds a connection text for that one user. createDatabase() connects as that user to "postgres", drops and recreates the database, and returns. The helper has no notion of a second role that logs in with a password over TCP. So a forwarder test cannot build such a setting, cannot write the matching password file line, and cannot skip cleanly when the environment lacks the role.

I'll let the info string also carry tcp_host, tcp_user and tcp_password. The helper gets a tcpSetting() that names host, port, database and user but no password, a passFileLine() in host:port:db:user:password form, and hasPasswordRole() so the test can skip. Since the password role is not the owner of a freshly made database, it probably can't create tables in public. So createDatabase() also grants CREATE on schema public when a tcp user is configured. I'll scope the admin connection first so it closes before the grant runs. The test should pin four things: a password file without the entry gives exactly one serverUnreachable mentioning "password", the runs are kept, they are sent once the entry exists, and the captured log never contains the password.